The buffered writer only works when its file was opened for appending, or when the handle's position happens to sit at the end. Opened any other way, its bytes land wherever the position points and can overwrite existing data. It should put every byte at the end it tracks itself, whatever the handle's flags or position. Callers also need a way to ask how much room the buffer has left.

Today BufferedWriter flushes through File::write_all, which issues plain write calls. Those land at the handle's position, or at the end under O_APPEND. The writer already tracks file_size_ and supports truncate. But if the handle lacks O_APPEND, neither the starting position nor a truncate moves the handle to where the writer thinks the end is. The fix is to flush through pwrite at file_size_, so the handle's position never matters. Under O_APPEND, Linux ignores the offset and writes at the end anyway, which is the same place as long as file_size_ is accurate. With that, FileSystem no longer needs write. I am dropping it from the interface, PosixFileSystem and FaultInjectingFileSystem, removing FsOp::Write so kOpCount becomes 10, and folding write_all into a pwrite_all that returns WriteAllOutcome. That leaves one write path to fault-inject.

The defaulted move constructor probably leaves the moved-from writer with a stale buffered count and size. I intend to write it by hand so the source reports nothing buffered and cannot flush twice. I am making free_space public so callers can decide whether a record fits before writing. Tests should check that:
- on a handle opened without O_APPEND, writes land at file_size;
- after truncate, writes land at the new length;
- an armed Pwrite fault surfaces correctly;
- a moved-from writer holds nothing buffered.